The end-to-end tests for the classify program only build and run on POSIX systems. They rely on pseudo-terminals, signals, /bin/sh and raw byte-for-byte streams. On Windows the C runtime keeps descriptors in text mode. On read it turns CR LF into LF and ends input at a Ctrl-Z, and on write it turns each LF into CR LF. The expected outputs are therefore wrong there, and some of the tests cannot run at all. The suite should build and pass on Windows, covering pipes, files and broken streams in text mode, while POSIX coverage stays exactly as it is.

Today the test file compares the program's output against model::expected_output(input) and against spell(row.output). Both assume the bytes pass through unchanged. The test list also includes pseudo-terminal runs, SIGPIPE, interrupted reads through the "ticking" build, a /bin/sh wrapper, write(2) wrapping, file-size limits and peak-memory checks. None of those exist on Windows. The runner is gaining a CreateProcess backend, and the model header is gaining text_mode, as_read and as_written, so I can keep a single source of truth for what the program sees and emits.

The cleanest fix is to transform at the edges rather than fork the expectations. spell() will pass its result through as_written, so the prompt and messages get CR LF where the runtime would add it. A new expected(input) helper computes as_written(expected_output(as_read(input))). That way the model stays pure, and on POSIX both transforms are identities, so nothing changes there. An alternative is to hard-code Windows outputs everywhere, but that would duplicate the model and drift from it.

The rows table needs cases that behave differently in text mode, so I'll add an optional text picture that is used only when model::text_mode is true. Take "\r\n": in text mode the runtime turns it into an empty line, so the text picture is empty. "a\r\nb\n" reads as "a" then a line end, so it gives "L". Ctrl-Z after 'a' ends the input, also giving "L". A lone CR mid-line or at the end is not a line end, so "a\rb\n" and "ab\r" keep the same picture on both platforms. That matches as_read's rule that CR is dropped only when the next byte is LF.

There are a few edge cases. EveryByteValueInOneLine used to build bytes 0 to 255. In text mode the 0x1A would cut the line after only 25 bytes, so I'll run the loop from 255 down. That way most values come before the Ctrl-Z. I'll also compare against expected(line + "\nrest"), because that is the input the program is given. The large random first line must replace 0x1A as well as '\n', or it ends early on Windows. The riskiest spot is a CR LF split across reads. The runtime has to look ahead across its own buffer, and the scanner reads up to read_block bytes at a time. So I'll add a test that puts the CR at offsets 4095, 4096, read_block - 1, read_block and 2 * read_block - 1, and checks the output through both a pipe and a file.

The broken-stream tests mostly carry over. Their error messages pass through as_written, since stderr is text mode too. Their loops over interrupted and plain runs become a helper that adds the ticking variant only where signals exist. The shell-redirection part goes behind a guard. The reader-goes-away test becomes platform-split. On POSIX it expects SIGPIPE with empty stderr. On Windows there is no such signal, so the failed write is reported with status 2. Terminal, interrupted, write-wrapping and hostile sections get wrapped in #if !defined(_WIN32).

On the runner side, Session no longer exposes wait_blocked_in_read and hang_up on Windows. Shared helpers like run_classify, pause and read_until move out of the POSIX block. The scanner's platform layer needs _write, _isatty and _fstat64 equivalents. Those are already in flight, and I should check that the program really writes through the text-mode runtime, so that the expectations above hold.